When the build folder's path contains a "%", the launcher entry and the start-at-login entry escape it as "%%". Both files still pass desktop-file-validate, but GLib-based desktops never start them: GNOME's login autostart silently ignores the entry. The tests compare Exec lines and ask the validator, but never launch an entry, so nothing catches this. A path GLib cannot start should get no entry at all, with a clear error from the install script. The desktop-entry tests should prove that GLib really starts the binary for every path we accept, since a validated file can still be dead.

Right now `quotedExecArgument` wraps the path in double quotes and escapes the characters the quoting reserves. It then doubles backslashes and turns every "%" into "%%", which is the field-code escape the spec asks for. `LoginItemController::entryContents` already refuses relative paths and any character below 0x20 or equal to 0x7f, but it lets "%" through in that escaped form. The desktop-entry test for awkward paths includes "100%", but it only checks that the install script exits 0, that desktop-file-validate exits 0 and that the launcher's Exec equals the login entry's. None of these checks says whether anything would actually start.

The cause is GLib's entry loader. Before it accepts an entry, it checks that the program in Exec exists, and it looks for that program under the still-escaped path. For a folder named "100%" it looks for ".../100%%/bin/sonvela", finds nothing, and drops the whole entry. The entry is valid by the spec and dead on GNOME. I could try a different escape, but the quoting rules leave no other way to write a literal "%" in Exec. The honest fix is to refuse "%" the same way control characters are refused. So `entryContents` gains "%" in its refusal loop, the "%%" replacement leaves `quotedExecArgument`, and its comment says it takes arguments without "%". The existing LoginItemEntry unit test that expects "\"/opt/100%%/sonvela\"" must now expect a refusal.

The install-desktop-entry script has to match this, because both entries share one Exec. For a path holding a "%" it should exit non-zero and print something containing "holds a \"%\"". For a control character it should print "holds a control character". In both cases it should leave no launcher entry behind. I still need to check whether the script already refuses control characters, and with what wording.

For the tests, validation is not enough, so I want GLib to launch each entry the way a desktop would, with `gio launch`. The fake build's bin/sonvela becomes a shell script that prints "$0" plus a newline into a marker file. The test then compares the marker with the binary's canonical path, which proves GLib started that exact file. The launch runs with DISPLAY removed and DBUS_SESSION_BUS_ADDRESS pointed at a socket path under the temp root that doesn't exist, so it needs no session. Waiting uses `test::runUntil` with a 10000 ms limit, and I wait for a trailing newline so a half-written marker is never read. A failing `gio` exit code or an empty wait becomes a readable string in the comparison, not a hang. Building the fake build moves into a helper shared by both tests, and it writes the marker path into the script through `QFile::encodeName`.

The accepted-path list drops "100%" and gains a folder with an apostrophe, angle brackets, tilde, pipe, ampersand, semicolon, asterisk, question mark, hash, parentheses and equals. It keeps spaces, the `$HOME`/quote/backtick/backslash case, and a non-ASCII name. For each of these, both entries must validate, share an Exec, and start the very binary.

A second test covers the refused paths: "100%", "a%%b" (an already doubled percent must not slip through), a newline, and a tab. For each, I remove any leftover launcher entry and run the installer. The installer must fail with the right message and leave no file, and `entryContents` for the same binary must return no value. That keeps the script and the controller agreeing on which paths are refused.